In `parse_child`, the measurement date string is built with a C-style formatted print into a small fixed `char` buffer. Modulo clamps keep each field within its width, but they hide the intent. I want a plain, reusable way to turn a checked date into YYYY-MM-DD text, with exactly the same output as today.

Today `parse_child` fills a 16-byte buffer with `snprintf` using "%04d-%02d-%02d". It passes `year % 10000`, `month % 100` and `day % 100` so that no field can overflow its width. It then copies the buffer into `child.measured_date`. Only this one spot formats a date, but a record date is a general need. A small helper, `records_date`, taking a `CivilDate`, fits better. It starts from the template "0000-00-00" and writes each field's digits from right to left into fixed positions. Zero padding then comes for free, there is no buffer size to reason about, and there is no format string.

Keeping the digit counts at 4, 2 and 2 preserves the old behaviour: a year above 9999 still keeps only its low four digits. The helper assumes the date is already validated. A negative field would give `value % 10` a negative result and write a wrong character, so it should only be called after the date check, as here. Whether `<cstdio>` is still needed elsewhere in the file needs a look. A test should pin down padded output for small values, such as 0987-03-05, and compare a normal date against the previous format.